When I select a match-list row whose font family has gone (for example, its font folder was unloaded), the sample area just goes blank and nothing says why. The status line should explain it. Selecting a row that does draw should clear that explanation again, so the message never lingers.

Right now, when `UnavailableFamily::isUnavailable(name)` is true, `MatchList::RenderSelection` clears the poster on `main->SampleCanvas` and returns. The user sees an empty canvas with no hint. I want it to also put `UnavailableFamily::notice()` on the status line through `ProgWin::setStatus`. That is the same text the preview's `TextCanvas` already draws in place of the sample.

Clearing the notice is the subtle part. If every successful render blanked the status, I could wipe unrelated status messages. So I only clear when `ProgWin::S1` still holds exactly the notice text, and I assume S1 is the current status string; that is worth a check. A test should select an unavailable row and see the status start with the notice and no BufferPic. Then it should select an installed row and see a picture drawn and the notice gone. Since the list now holds two rows, the existing re-select steps need adjusting.